When a shared-layout run that writes into a File Geodatabase is killed (for example with SIGKILL) partway through a batch or during its final close, the classes it writes in place can be left in a state GDAL cannot read. That can cost every frame the run already reported as done. A killed run should leave the .gdb readable, holding exactly what its last completed batch wrote. The next program to open the output should recover this automatically, the way GeoPackage output already survives a kill.

Today SharedFrameWriter writes each batch straight into the File GDB's classes. When writeBatch finishes, it adds held_ to kept_, clears batchOpen_ and picks the next batch length, but it never records that the on-disk state is good. A kill in the middle of the next batch, or inside close() while indexFrameNames runs, leaves half-written files. The existing killed-run test only kills right after the first report, so it never lands inside a later batch. The fix is a checkpoint of the .gdb directory. I save one in the constructor as soon as classes are opened, so a store being added to is saved as it was before any write. I save again after every batch reaches disk. I drop it only after workspace_.close() succeeds, and I capture the kind and path before the close, since the workspace may not report them afterwards. If the save itself fails, the run stops and closes the store normally, so only a kill before that close would roll the store back to the checkpoint before.

The restore belongs in OutputLock::Acquire, gated by a new IsFileGdbPath that never throws, so every program that takes the lock puts the store back before reading or writing it. RemoveOutputStore must drop any checkpoint as well, or an overwrite would resurrect stale data. GeoPackage is left alone because it needs none of this. The test should kill .gdb runs 60 and 150 ms after the first report. Every listed frame must be complete and every reported one listed. It should not require the list to be short when the kill is delayed, because the run may already have written every frame.